The Qt host has two problems with game timers. When several timers fall due at the same moment, the order they fire in is not fixed, but games depend on them firing in the order they were started. Also, when a game error occurs, the error message can appear more than once, and timers keep ticking while the user reads it, which can raise further errors. The host should show exactly one message while no timer ticks, and a later fault after the end should show nothing more.

Right now the host gives each platform::Timer its own QTimer, kept in the timers_ map. Qt decides which one fires first when several fall due together, so the order is not the order in which setInterval was called. And because those QTimers keep running while the error box is up, which is a nested event loop, a failing tick can fire again and produce a second message before the host has ended. To fix the order I want one place that knows every timer's due time and start order. That is a platform::TimerQueue, driven by a single heartbeat_ QTimer armed for the earliest due entry, with now() measured by a QElapsedTimer since the host started. Tuning each QTimer's interval or priority would still leave the tie-breaking to Qt.

For errors, fail() needs a failing_ guard. While a message is showing, fireTimers does nothing, and a second fail() during or after the end must not show another box. It probably still needs to keep lastError as the first message, so I'll check that. Tests need a way to stand in for the message box with a callback that waits, so the host gets a showError hook. quietErrors stays as it is.

Two tests should pin this down. In the first, a form starts B and then A at the same 20 ms interval, and the first six ticks must read B, A, B, A, B, A. In the second, a panel tick indexes a list out of range. showError waits 300 ms, and the test counts panel ticks during that wait. It expects one message, zero ticks during it, no new message from a later host.fail, and the exact out-of-range text in lastError.